The writer test sources do not follow the project's formatting style. Short functions and switch cases are squeezed onto one line, and some long expressions and argument lists are wrapped in ways the formatter would not choose. A few lines also run past the column limit. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. I want the test files to already be in the form the formatter produces, with no change to what any test checks or prints, so that future diffs show only real changes.

Right now the LaTeX/RQ/DOC test file has several helpers written on one line, among them `empty_qbm` and `PrintTo` for `golden_case`. The switch in `write` puts each `case` with its call and `break` on a single line. The `flat` helper wraps its `erase(remove_if(...))` call at the inner arguments. The pdflatex test breaks its `run_command` call after the `=` and also splits the `forcing` condition across two lines. The sibling test files have the same kinds of drift: one-line `PrintTo`, `case_name` and `no_inputs`, and braced golden entries that pack the label, factory and pulse list onto the first line. There are also `for` loops in `c_driver` and `harness` whose bodies run past the limit. None of this is wrong as code. It simply is not what the formatter produces, so the files get rewritten whenever someone formats the tree.

I mean to run the configured formatter over all the writer test files together and accept what it produces, rather than hand-tuning layouts. Hand edits would drift again. Excluding the tests from formatting, or loosening the style to fit them, would leave the test tree inconsistent with the rest of the code. The style probably disallows single-line function bodies and single-line case labels, and it probably puts one element per line once a braced initializer has to wrap. I won't fight those choices. The point is that the output is stable under a second formatter run.

The risk is in the literals. The golden tables hold long concatenated string literals, and one test uses a raw string, `R"cs(...)cs"`, for the whole C# class. The formatter must only move the tokens around these literals, such as the `EXPECT_EQ(` opening and the element separators, and never touch what is inside them. I'll confirm that the text of every golden string is byte-for-byte unchanged. I'll also check that splitting expressions like the `(i ? ", " : "") + (...)` concatenation in `c_driver` keeps the same grouping and only changes line breaks. I'll check the shared header in the same way, where `constants_example` and `reference_step` are rewrapped.

No behaviour changes, so no new test is needed. The existing golden and consumer suites, including the pdflatex, gcc and Arduino-harness ones, should pass exactly as before, since their expected outputs are untouched. Beyond that, running the formatter again on these files should produce no changes, and that is the property worth keeping.